When dates are scanned with DateScanFarEast on, a day name at the end of the text is skipped if the format has "ddd". Only "2026/3/5 Thu" is covered. The full name in any letter case, with trailing blanks, should also parse. Anything that is not exactly a day name must still make the scan fail: another word, a longer word, or more text after the name. This keeps a stray word from silently passing as a date.

The far-east test now checks only the happy case, an abbreviated "Thu" under "yyyy/MM/dd ddd". It also checks that the name is left over without "ddd", and that the skip is off when DateScanFarEast is false. That leaves the skip's edges open. I still need to look at the scanner to see how it does the skip. If it just drops the next word, or matches a name as a prefix, then "Foo" or "Thursdays" would parse as 2026-03-05. If it stops after the name without checking the rest, "Thu 7" would pass too.

I want StrToDateFmt to accept the full name under "dddd", compared without regard to case, with trailing blanks allowed, as in "thursday ". Through StrToDateFmtDef with a default of 0, the tests should pin down that "Foo", "Thursdays" and "Thu 7" all give 0.0. That shows only a whole day name is skipped, followed by nothing but blanks. If the scanner fails any of these, it needs fixing alongside the tests. I keep the flag save and restore around the new checks as the test already does.